In the Info window, the running status and Kill Task button look only at the program file. A startup entry that runs cmd.exe therefore shows as running whenever the user has any console open, and Kill Task can end the wrong copy. Status and Kill should count only the entry's own program, matched by its command line. On the Active Tasks page they should act on the listed process itself.

Today ShowStatus decides "running" with FindProcessByPath on the item's file. The kill handler calls StopEntryProgram with that same file path, not with the entry's command. So any process of that file counts, and another copy started with other arguments shows the entry as running. StopEntryProgram already knows how to match a command line: same program file, same arguments. So the check should use that same matching. I'll add IsEntryProgramRunning next to it, which splits the command and runs EntrySearch the way StopEntryProgram does. It returns false for an empty program name. I'll also add IsProcessRunning. It opens the listed id and confirms the creation time still matches before waiting with zero timeout, so a reused id doesn't count.

Pages need their own hooks. The startup page passes EntryCommandLine. Active Tasks checks its listed ProcessIdentity and kills through a shared KillListedProcess that still writes history. Info falls back to the item path. A test should start two copies with different arguments, then check that only the entry's copy shows as running and is the one ended.